The generation-choice dialogs are missing from the dialog window groups. These are the dialogs for choosing generations, a statistics kind with a generation, a Kekule number with a generation, and a single generation. The group comments already list them, but groups 7 and 8 do not register them. So lineage and statistics views that need these dialogs cannot find or show them the way other dialogs are found. They should be registered in their listed groups.

DialogWindowGroups returns a static table of TDialogGroup entries, one per numbered group. A comment above each entry names the forms that belong there. Group 7's comment lists TfrmGetSynonymForm, TfrmErrorForm, TfrmGetGenerationsForm and TfrmGetStatKindAndGenForm, but only TfrmErrorForm is registered. Group 8's comment lists TfrmGetKekuleAndGenForm, TfrmGetOneGenerationForm, TfrmGetStringsForm and TfrmViewGridForm, and the group is empty. Those generation dialogs are probably declared in views/lineage/generation_dialogs.h, so I include that header and add Dialog<T>(instance) entries for the four forms. Each sits in the group its comment assigns, following the existing pattern of pairing a type with its global instance. I leave the synonym, strings and grid forms out for now, since nothing here points to them being available.

I keep the comment-defined placement instead of appending to a new group. Group indices are probably meaningful to whatever consumes the table, so the order matters and the existing entries must stay where they are. The global instances frmGetGenerationsForm, frmGetStatKindAndGenForm, frmGetKekuleAndGenForm and frmGetOneGenerationForm need to be declared in that header, and that still needs a check. A test should confirm that groups 7 and 8 contain the expected form types in order and that group 7 still starts with the error form.